The benchmarks no longer compile: they pass the serialized entry's plaintext to `seal` through its `span()` accessor, and the plaintext buffer no longer offers that accessor. The open-entry and vault benchmarks should build again and keep sealing exactly the same bytes as before.

The open-entry benchmark serializes an entry with `write_entry`, throws if that fails, and then seals the result under a fixed id with `seal(state.key->copy(), plaintext->span(), id)`. The vault benchmark seals each entry's plaintext the same way in its fill loop, but under a per-entry id and without checking whether `write_entry` failed. The plaintext type no longer provides `span()`, so both call sites break. Its `view()` accessor probably returns a character-style view rather than a byte span. That means I can't pass it to `seal` directly. I convert it with `bytes_of` from "crypto/bytes.hpp". This is the same conversion production code probably uses, so the benchmarks measure the real path and don't need their own reinterpret cast.

Both benchmark files need the new include plus the one-line change at each seal call. I should confirm that `bytes_of` returns a non-owning view that is only used during the call, and that `plaintext` outlives it, which it does here. There is no new behaviour to test. Building both benchmarks and running them once, with `BM_OpenEntry` opening its sealed entry without throwing, is enough to show the round trip still works.